Cutting a solid fill with a curve does nothing useful today, because solids have no cut operation of their own. A cut should keep the part of the outline on the selected side. Straight cuts should still give solids. Cuts that leave arcs should give solid-fill hatches. A solid the cut misses should be handed on unchanged.

ltSolid2D overrides only entType, writeList, transformBy and getExtents. A split request therefore falls back to whatever ltEnt2D does, and I still need to check what that is. A solid is a closed composite outline, so the natural way to cut it is the region combination already used for images: combine the outline with the cutter, with the selector's inside bit choosing the side. If the combination leaves the outline whole, I push a dirty clone and report inside as false. Otherwise each resulting outline becomes a solid when it is made only of line segments, because a solid cannot hold an arc. An outline with arcs instead goes through the hatch builder as a solid-fill hatch, read back as an entity. The header comment should say that results with more than four corners are written as hatches.

Declaring the override here goes with the implementation next to the image cut, plus a small onlySegments helper. A test should use a circle around a corner with both selectors and expect a single hatch with area 16−π or π. A vertical line with a reference point should give a dirty solid of area 4x. A line that misses the solid should give the whole dirty copy with inside false.